The GL backend gives a file-read texture's driver storage back once no draw has used it for a while: 60 presents and 2 seconds by default. The next use then decodes the file again. This costs a decode whenever a screen comes back. It also adds a lot of bookkeeping: a device-wide list of raw texture pointers, exceptions in locking and copy-keeping, a statistics counter and a public setting. I want the behaviour gone. A texture read from its file should be read once, at its first draw or lock, and should then stay in the driver until it is released.

Today `DefersFill` puts any texture whose fill it defers and that is not a render target on `m_gl->fileTextures` and keeps its fill in `m_source`. Draws stamp a present number on it with `MarkDrawn`. At each present, `ReleaseIdleTextures` walks the list and calls `ReleaseIfIdle`. A texture that is uploaded, has no pending fill, has no locked level, and has gone undrawn long enough by both the present count and the clock goes through `ReleaseStorage`. That deletes and regenerates its GL name, drops its levels, resets `params` and `opaque`, and sets `m_fill` back to `m_source`. A writable lock, or the destructor, calls `StopReadingFile` to take it off the list. To keep all of this consistent, `OnRestore` skips copy-keeping when a refill after a release runs, using the `m_filling` and `m_released` flags.

I am taking the whole mechanism out rather than tuning the thresholds. Longer waits would still leave the raw-pointer list, the two-condition idleness test and the special case in `OnRestore`. Each of these is a place where a lifetime or copy-keeping mistake can hide. Without it, the deferred fill is a one-shot again. `DefersFill` only stores `m_fill`, and `FillFromSource` calls it once and logs if it fails. `LockRect` fills before locking and nothing more. `OnRestore` goes back to counting every non-read-only restore toward keeping a copy. The header loses `ReleaseIfIdle`, `MarkDrawn`, `Clock`, `ReleaseStorage`, `StopReadingFile` and the related members, as well as the now unused `<chrono>` include and the `GLTexture` forward declaration.

Other things have to go with it. The device's present path no longer calls `ReleaseIdleTextures`, and the draw path just calls `EnsureUploaded`. `g_idleRelease` and the exported `SetIdleTextureRelease` go, together with its declaration and the `<chrono>` and `<cstdint>` includes in that public header. I still need to check that `uint64_t` there comes from somewhere else. `texturesReleased` leaves `DeviceStatistics`. `ReleaseStorage` was one place that set `m_gl->picturesFreed`, and `ReturnFreedMemory` is still called at present. I should check whether anything else sets that flag, or whether it now becomes dead. Any host code or tests calling `SetIdleTextureRelease` or reading `texturesReleased` will fail to build until they are updated.

The test of idle release and re-reading is removed with the feature. The existing test that a picture file reaches the driver only when first drawn or locked should keep passing unchanged. A useful check would be that a file texture left undrawn for many presents still draws its pixels afterwards, with `textureFileFills` not rising a second time. It should also confirm that locking a loaded texture for writing still behaves as before.